The anagram search offers no way to bound its results. Every line may hold up to the nine words the stacks allow, and every word in the word file is a candidate however short, so a short text against a large word file yields floods of lines padded with one- and two-letter words. Callers want two optional limits: a most-words-per-line cap and a shortest-acceptable-word length. With neither set, the search behaves exactly as today. The letter-counting helper should also be usable outside the search.

Today `search` reads the word file through `dictnext` at two places. It accepts a matching word whenever `strdepth() + 2 <= STACK_DEPTH`, which is what lets nine frames sit beside the sentinel. `countletters` is static, so other code, probably a fast search that must refuse the same over-long texts, cannot share it. I'll export it and add two globals, `maxwords` (default `WORDS_MAX`) and `minlength` (default 0). The defaults are chosen so that nothing changes unless a caller sets them.

For the word cap I'll use the stack depth already being checked. Below a frame sit the sentinel's two entries plus two per word taken, so `strdepth() / 2` is one more than the words already on the line. Requiring that to be at most `maxwords` refuses a word that would exceed the cap. For the length floor, a check at the point of acceptance would be too late: the word would still be examined and would still reach the window. So I'll wrap `dictnext` in a small reader that keeps reading past words whose `strlen` is under `minlength`. Spaces count towards the length. The skipping stops on a read error or when `more` goes false, and I need to look at how the loop treats the last word in that case. Both reads in `search` go through the wrapper, so a short word acts as if the file lacked it.

Tests should run every case against both searches, reset the globals afterwards, and extend the fuzz reference with the same two limits. The key checks are that the defaults reproduce the old lines exactly, that a cap of 1 gives single-word lines only, and that a floor drops short words, including words with spaces, in both passes.